Statements are still built by pasting values that have gone through a quoting helper, and sometimes with no connection at all. Every value should instead go into a statement one way, through the statement builder. The quoting should depend on the connection it is sent on and on one SQL mode the program sets, not on whatever mode each server happens to have.

Today the header declares DbQuote(text, conn = nullptr) and a short form Q(text) that always quotes without a connection. Callers glue Q(text) into SQL strings, as in the insert into wlh_dddw. The escaping with no connection assumes backslash escapes. The session only strips ONLY_FULL_GROUP_BY from the server's own mode, so a server running NO_BACKSLASH_ESCAPES would read those texts differently. I will drop Q and the default argument, so each call has to name its connection. Code that builds statements then goes through DbStatement, which calls DbQuote underneath. The comment has to say that every session runs in the program's own fixed mode, which keeps backslash escapes.

The other files must also change. openLink sets that fixed mode. DbCodeNames, DbColumnTexts and MemberSyncNeededSql take or return a DbStatement, and every user of Q has to move over. A test should pin down that a statement only shown, with no connection, still writes a'b\c as 'a\'b\\c'.